Printing a value that contains lists costs far more than it should. Today the printer checks a value, then prints each item of a list by going through the same public print entry, so every nested item and its whole subtree are checked again. Deep or large lists and enumerations pay that cost over and over. We want printing to check the top-level value once, as it does now, and then print everything under it without further checks. The printed text and the bad-value report must stay the same.

Right now `value_print` rejects a null or not-okay value with `kBadValueType`, then switches on the type. For lists and enumerations it calls `print_items`, and that calls `value_print` for every item that has no plain text form. The result is that `value_okay` runs again at each level. Since the checker walks all the items under a value, a nested list is probably checked about once per level of depth. The enumeration branch has the same issue: it gets the current element through `value_enum_getvalue_asString`, which is a public accessor and probably does its own checking too.

My plan is to move the switch into an internal `print_value` in an anonymous namespace inside `zarn::rtvalue`. It will assume its argument is valid. `print_items` will call this helper, so I have to declare it before `print_items`. `value_print` stays the `extern "C"` entry point: it does the same null and `value_okay` check with the same message and then hands off to the helper. For the enumeration's current element I will read `u.enumeration.index` directly. If the index is non-negative I take the item with `list_item` and its text with `text_of`. A negative index or a missing item still prints an empty name. This matches the empty-string fallback the code already has for a null result, though whether the old accessor treated every such case the same way still needs a look.

A test should check several things. Nested lists and enumerations must print byte-for-byte the same as before. A null or invalid top value must still report `kBadValueType` and print nothing. An enumeration with a valid index must print its current element, and one with a negative index must print an empty name.